Clients that talk to the host over the channel have no way to ask which mail folders exist. A script therefore cannot discover targets by path, and it cannot show item counts. The protocol should let a client request the folder list. For each folder the reply should give the folder's id, name, slash-joined path and item count.

The protocol test table checks that each message encodes to its documented JSON text. It already covers errors, events and done messages. I am adding a "list-folders" request and a "folders" reply to the message variant. The new reply needs an entry in that table, so its exact wire form is pinned down. The case to add is a FolderList with id 4 and one Inbox entry holding 2 items. Its expected text has sorted keys and nests a "folders" array of objects carrying id, items, name and path.

Every variant alternative needs a wire name, or the static_assert on kTypes fails, so I add the names there. The encoder and reader need matching cases. The reader should fail when "folders" is not a list. The channel server walks the folders on the user-interface thread. A client reader must not hang if that thread has stopped, and the channel test should cover that. HostClient gains ListFolders so C++ clients can use the request too.